Automatic stations report very low visibility with a "less than" prefix, such as M1/4SM or M1/16SM. The reference decoder does not read these as a visibility group today. They should be decoded as the fraction itself, so fog reports carry a usable visibility.

In ReferenceRun::Run the visibility regexes anchor each statute-mile fraction at the start of the text: "^([0-9]{1})/([0-9]{2})SM" and "^([0-9]{1})/([0-9]{1})SM". A token like M1/4SM begins with "M", so none of the fraction patterns match. The visibility probably stays unset, and parsing of the tokens after it may go wrong too. The fix is to allow an optional leading M on both plain-fraction patterns. It sits outside the capture groups, so numerator and denominator land in the same groups as before and whatever converts them needs no change. I read "less than 1/4" as 1/4, which is the conservative value. The whole-and-fraction form does not get the prefix, since M goes only with the smallest values. The decoder's own Patterns struct needs the same edit so the two implementations stay in step.

The tests should cover M1/4SM decoding to 402 and M1/16SM decoding to 100. They should also confirm that weather, the VV layer, temperature and QNH after the group still decode correctly, proving the M token is consumed cleanly.